The core error report (the modal error dialog when the toolkit is up, standard error otherwise) depends directly on the Motif dialog widget code, which also sits in core. That ties the core to the view layer and makes the error path hard to check without real widgets. The dialog widgets should live with the other display views, and the core should reach them without knowing about widgets. Behaviour must stay the same: dialogs appear only when there is a screen and the dialogs exist. Otherwise errors still go to standard error and questions are answered no.

Today the error reporting in core includes core/error_dialog_widgets.h and talks to the dialog widgets directly. Core decides between a modal dialog and standard error depending on whether the toolkit is up. The headless tests only reach the standard-error branch, and they check that error_dialog_widget() stays null. The branch that shows a dialog is coupled to widget code that belongs beside the other views, so the core cannot be linked or tested on its own.

The cause is the direction of the dependency. My plan is to move the widget code to display/error_dialog_widgets.h and have core call through a small record of function pointers, error_dialog_hooks. It holds show_error, ask and reraise, all null by default. The program fills it at start-up. I will add a new install_view_hooks step next to the audio, file and line-consumer installs. It calls install_error_dialogs and also sets quit_hooks.save_settings in the same style. I prefer this to a virtual interface or a registration call because the project already wires its layers with plain hook records like quit_hooks. A value-initialised struct also gives "nothing installed" for free. Files that used the old header path, such as the one that includes core/controls.h and core/shells.h, need to point at the new location.

The edge cases are the two half-ready states. With a screen but no dialogs installed, a null hook must fall back exactly as the headless path does: the error goes to standard error, ask_question never calls on_yes, and reraise does nothing. The same holds when the dialogs are installed but there is no screen yet. This matters during start-up, before the display opens, and in tests. So core should go to the hooks only when the_display and top_window are set and the relevant hook is non-null. I still need to check exactly which of the two handles the current code tests for "toolkit up".

For the test, I will drive all three combinations from a small table. Screen presence is faked by pointing the_display and top_window at a local int. The recording hooks never touch X, so those pointers are never dereferenced. The recorders append tagged strings. The question recorder calls on_yes itself, so the answered counter shows whether yes was passed through. With both a screen and hooks installed, standard error must be empty. The recorded sequence must be the error with its detail, then the question with its yes label, then the reraise, and answered must be 1. In every other case, standard error must read exactly "kestrova: empty, no data in /tmp/x.wav" followed by a newline, no recorder may run, and answered must stay 0.

The fixture's TearDown must also reset error_dialog_hooks, the_display and top_window. Otherwise the fake handles and recorders would leak into later tests such as DebugAddsTheTraceLine, which expect the headless path. The test now includes core/display_handles.h for those two globals and the new display header for error_dialog_widget.